The short-text fast path of memmove exists only as a private helper inside StringWorkspace. The Text Overwrite helper still calls std::memmove directly and needs its own empty-input guard. Both should share one byte-moving routine, and that routine needs a test proving it behaves exactly like memmove for every length and overlap.

Today StringWorkspace::MoveBytes falls back to std::memmove when n exceeds kShort (16) or when to lies strictly inside [from, from + n). It skips the call entirely when n is 0. Otherwise it copies forward byte by byte, which is correct when to lies below from or the ranges do not overlap. Overwrite in the Text header has none of this. It calls std::memmove and guards against an empty from by hand, because an empty string_view may have no bytes at all. I want one shared helper in its own header, included by both, so Overwrite gets the short path and loses its manual guard. The n == 0 case must stay a no-op that never touches the pointers. Any other users of memmove for texts probably deserve a look too.

Because the routine is only tested indirectly today, I'll add a direct test next to the workspace tests. It uses a 100-byte patterned buffer with the source at offset 30, lengths 0 through 40 and shifts from -20 to +20. The result is compared as a whole string against what std::memmove does to an identical copy. That covers the 16-byte cutoff, the zero length, both overlap directions, and that no byte outside the destination changes.